The group editors (skill groups, advantage/disadvantage groups) run their quick pick through a separate chooser hook, while the character pages use another one with its own request shape. Two parallel mechanisms mean two runners to install, two sets of test scaffolding, and duplicated code for reading the offered categories from a cursor. The group editors should go through the same quick pick chooser the pages use, and offer the same categories with the same checked state as today.

Right now GroupEditor asks GroupQuickPick whether the quick pick is available and for its runner. It builds the category list itself from catalog.categories by looking up the "Code" and "Name" fields and reading each row with valueAt, which does not move the data module's cursor. Every category is marked checked. It then calls the runner with the widget, catalog.pickCatalog and that list. The pages already use QuickPickChooser with a Request object that carries the catalog, the categories and a tech level. I want the editor to fill in a Request and call the shared runner. Reading a cursor into categories belongs next to the chooser as a helper, categoriesOf, that takes the cursor and the checked flag. That way I keep the same reads and the same closed-cursor guard, with no copy of the loop in the editor.

I leave the tech level at its default here. The group editor has no character, and I should confirm the default is harmless. The sbQuickPick enablement switches to QuickPickChooser::available(). The scripted runner in the group editor tests has to move to the Request signature, and it should record request.catalog and request.categories. The tests should pin down that the offered catalog is pickCatalog and that every offered category comes back checked, in cursor order. A closed cursor should offer nothing. GroupQuickPick can probably go once nothing else includes it.